Macro expansion does more work than it needs to on every source line that contains a macro. The scan that decides whether a line needs expansion at all already finds the first macro, and then the expansion loop looks that same identifier up again: lower-casing it a second time and hashing it a second time. Each lookup also resizes the shared lower-case buffer to the name's length, even when it is already big enough. This is a hot path in the assembler's front end. The work should be done once per identifier, with no change in which macros expand or in the errors that are reported.

Right now `ExpandMacros` rewinds the line and walks its tokens until it finds an identifier that passes `MayBeMacro` and for which `LookUpMacro` returns non-null. It keeps only a bool, then resets the cursor to that token. The expansion loop later reads that same token, runs `MayBeMacro` on it again and calls `LookUpMacro` a second time. So the first macro on every line it touches gets lower-cased and hashed twice. Inside `LookUpMacro`, `g_LowerName.resize(name.size())` runs on every call. That shrinks and regrows the string, and it keeps writing the terminator and filling with zeros. Then `Find` gets the whole string.

My plan is to keep the `CMacro*` from the scan instead of the bool and hand it to the first iteration of the expansion loop. I'll clear it right after the first use so every later token goes through the normal lookup. I could also have the scan record a cursor plus a macro and compare cursors, but a pointer that is used once and then cleared is simpler. It holds as long as the first token the loop pops really is the one the scan stopped on. That seems so, because the cursor is set back to `first` before the stack is built, but I need to check that nothing between the reset and the loop advances the tokens. If something did, the cached macro would land on the wrong token. The empty-macro check and error 801 apply to the cached macro the same way as before, since the handling right after the lookup does not change.

For `LookUpMacro`, I'll grow the buffer only when it is too small. I'll write through `data()` and pass `Find` a `string_view` of exactly `name.size()` bytes, so stale bytes past the end never reach the hash or the compare. This relies on `Find` accepting a `string_view`, which needs checking in `CStringMap`. While I'm in this area I'll also remove a stale two-line comment about first bytes and longest length that sits above the newer comment for `g_NameShapes`.

Tests should cover a line whose first token is a macro, a line where the macro comes after other identifiers, a line with two different macros, an empty macro used as the first macro (error 801 still reported), and a longer name looked up before a shorter one, so that leftover buffer bytes cannot cause a false match.